Each computer opponent level (MacPlayer1, MacPlayer2, MacPlayer3) reads the board the same way at the start of Thinking(). Each one looks up its own column and row, the opponent's column and row, and the direction toward a neighbouring opponent. That block is copied into every level. The level 2 and level 3 decision tables are also filled cell by cell from a separate static array. I want the levels to share one way of reading the board and to declare their tables directly, so that adding or adjusting a level is less error-prone. Play behaviour must not change.

Today every Thinking() binds a GameField reference and calls indexToX and IndexToY for SelfPosition and CounterPosition. It then calls PositionCheck for the direction d, where -1 means the opponent is not an orthogonal neighbour. The branches that follow (step off, approach, kick or step on) then use those five locals. MacPlayer3 also passes subsets of them into Approach and NextTo. The duplication is the real problem: one typo in a single level's copy would silently make that level behave differently from the others.

I plan to put a small struct holding sx, sy, cx, cy and d on the MacPlayer base, plus a ReadPosition() that fills it from theGameField. Each Thinking() then reads one snapshot. MacPlayer3's Approach and NextTo take the struct instead of loose integers. I could instead give the base class several getter methods. A single snapshot is better because all five values are read together at one moment, the same as now, and the struct is easy to pass to the helpers.

For the tables, I want ThinkingTable to become a std::array of std::array, so Create() can assign it with one brace initializer. That replaces the static kTable and the nested copy loop. Both headers then need <array>. The values must stay exactly as they are now, row by row, because TableRow(SelfRemain - 1) and RoomBehind index into them unchanged. A test should pin each level's move for fixed positions: standing on the opponent, d == -1, and each neighbour direction across several SelfRemain values. Those moves should match the current behaviour, and a check that the table contents are equal would also help.